When a page containing `<object classid=...>` elements is loaded in the embedded browser, the controls those elements name are never created. Pages that depend on an ActiveX control show nothing in its place. Hosts that allow controls should get them instantiated once the document becomes interactive, in document order and before frames load. Hosts that set the no-ActiveX download-control flag should still get no controls.

Right now `WebBrowser::Commit` sets the document and browser to interactive and then goes straight to `AddFrames`. Nothing ever looks at `<object>` elements. I want a walk that runs just before the frames step and is gated on `DLCTL_NO_RUNACTIVEXCTLS`. It collects every `object` element that has a `classid` attribute. I use an explicit stack and push children in reverse so the order matches document order. I gather the list first and create controls afterwards, because creating a control can run script or re-enter navigation, and that could change the tree while I'm still walking it.

That re-entrancy drives the rest of the design. I hold a reference on the document across the loop, and after each `PageControl::Create` I check both `Current(gen)` and whether `document_` is still the same document. If either fails, I stop and return instead of going on to load frames. `PageControl::Create` presumably gives its control to the document through `AddControl`. The document's `TearDown` and destructor release the controls and post `CoFreeUnusedLibraries` for later. Tests should check that controls are created in document order, that the flag suppresses them, and that navigating away from inside a control's creation stops the loop and leaves no frames loaded.